At least two test files each define their own `at()` helper that fills in date parts, converts them to an OLE date and wraps the result in a `DateRecord`. The copies can drift apart. Test date construction should live in one shared place so every test builds timestamps the same way.

Today this file's `at(year, month, day, hour, minute)` fills a `DateTimeParts` field by field, calls `makeOleDate` into a local double, ignores whatever `makeOleDate` reports, and returns `DateRecord::make(value)`. Another test file has the same body word for word. I want one shared test support header, `support/dates.h`. It offers a `support::at` that builds the date value and a `support::hostDate` that turns it into the `DateRecord` these tests pass to the export code. Each local `at()` then becomes a one-line forward, so call sites stay as they are.

I am keeping the local `at()` wrappers rather than rewriting every call site. That keeps the change small. The shared helper has to produce exactly the same OLE value as the old code, including seconds left at their default, or the expected Cabrillo output timestamps will shift. I should check whether any other test files still carry their own copy. A small test of `support::at` against a known date would fix down that equivalence.